Several test files each define their own file-local alias for pi, such as `Pi` in the dimension renderer tests and `kPi` elsewhere, and all of them just copy `std::numbers::pi`. Alongside this, the model code is consolidating duplicated helpers and colour constants into shared places. The aliases add nothing, are spelled inconsistently from file to file, and make readers check what each one means. In this test file the tests should use the standard constant directly, while every expected angle, coordinate and pixel check stays exactly as it is today.

This test file declares `constexpr double Pi = std::numbers::pi;` in its anonymous namespace. The name exists only so the arc tests can write `Pi / 2`, `Pi / 3` and `Pi / 4`. Those uses set `EndAngle` on `TArcDimensionDrawing` values and work out the pixel positions that the `Near`, `Contains` and `region->Contains` checks look at. The alias is a plain copy of the standard constant. Removing it and spelling out `std::numbers::pi` leaves every computed value bit-for-bit the same.

The reason for doing this is consistency, not a bug. Other test files in the project carry the same kind of alias under different names: `Pi` in one and `kPi` in others. The model side is also dropping its own duplicates, such as the per-file `As` cast helper and the local handle and rubber-band colours in the dimension sources, in favour of a shared header. I want the tests to follow the same direction. The alternatives are to move a single pi into a shared test header, or to keep the local alias and just rename it. Both would add a second name for something the standard library already gives us through `<numbers>`. Writing `std::numbers::pi` everywhere is more verbose, but a reader never has to wonder whether `Pi` means something else.

The one cost is line length. The `std::lround(80 * std::cos(...))` expressions inside `EXPECT_TRUE(Near(...))`, `EXPECT_FALSE(region->Contains(...))` and `EXPECT_FALSE(Contains(outer, ...))` become noticeably longer. I'll keep the existing two-line wrapping and not restructure them. Pulling those points into named locals would be a separate change and would blur what this one is for.

For edge cases, I need to be sure nothing else in the file still refers to `Pi` after the alias is gone. A leftover use would fail to compile, so the build catches it. The `<numbers>` header must still be included, which it presumably is already because the alias needed it. This should also be checked in the other test files being cleaned up. After removal, the anonymous namespace will open with two empty lines before `Contains`. That is harmless, though a formatter may want to tidy it.

The matching edits in the other files follow the same pattern. The DXF import test folds `kPi` into `SameAngle`. The metafile import test rewrites the `3 * kPi / 2` and `-kPi / 2` expectations. The dimension rules tests drop their `Pi` as well. In the metafile test the conditional expressions like `text ? 3 * std::numbers::pi / 2 : std::numbers::pi / 2` parse the same way as before, because the alias was a plain double and operator precedence does not change.

No new test is needed, since behaviour does not change. What matters is that the existing tests still pass unchanged. That includes the arc dimension guide and text pixel checks (164, 80), (100, 80), (80, 164) and the negative one at (168, 80), the region hits at (120, 81), and the outer-arc check that the mid-sweep point is empty while the short arc before the start is drawn. If any of these moved, the substitution would not be purely textual.